When a batch finishes cleanly, or is stopped, the computer is still kept from sleeping, since the sleep lock is only let go before a failure box or a power-off. The computer should be free to sleep as soon as the jobs end, whichever way they end.

Right now RunBatch calls onDesktop.JobsDone, and only two paths call ReleaseSleepLock. One is the failure-list box, which needs the batch not stopped, failures present and no shutdown. The other is just before ShutdownComputer. A batch that converts everything, or one the user stops, never releases the lock here unless shutdown is ticked. It is probably held until the desktop object goes away, including while the output folder is opened. Adding more release calls at each exit would keep the same risk of missing a path. So I am moving the release into JobsDone, which every path already goes through first. Its comment should say the sleep lock goes along with the launcher's bar. That makes the public ReleaseSleepLock pointless, so it goes.

The release must not depend on the stopped or poweringOff flags inside JobsDone. The power-off path still needs the lock gone before ShutdownComputer, and since JobsDone runs first, that holds. Any other callers of ReleaseSleepLock still need a look. A test should check that the lock is released after JobsDone in all four endings: clean, stopped, failed without shutdown, and shutdown.